The application class has no way to check whether a vehicle, identified by its chassis, is eligible for VW serial revisions or falls in a valid revision period. It also cannot produce the message for an invalid period, find the request band for a VW revision, or detect the Ford SEIS setup. Callers need these checks on the application object so brand-specific revision rules are applied consistently.

Right now the application class exposes general services such as VerificaDiretorioWeb and VerificaTrocaSenha, plus private helpers such as DataServidor, but nothing brand-specific. I want the VW serial-revision checks and the Ford SEIS check as public members: eligibility by chassis, period validity given a period number and request date, the invalid-period message, and the request band taking a contact and a request id. The checks that take a chassis need a base date for the vehicle. I'll add that as one private helper, DataBaseRevisaoSerieVW, so each check doesn't compute it again. The implementations go in their own unit, as the comment says, so the brand logic stays out of the core files.

The other unit still has to be written, and it has to be added to the build. Tests should pin down the period boundaries against the request date, the case of a chassis with no base date, and that the message matches the invalid-period result.